Listing, due and month output get very slow and use a lot of memory on large lists. With around a million events, the month view looks at every event again for each day of the month. The JSON forms build the whole document in memory before writing any of it, and the due view seems to search the list again for each due item. I want these commands to scale to lists that size. Memory should stay bounded, and the text and JSON output must stay byte-for-byte the same, including empty arrays, row order within a day and control-character cleanup.

Today WriteList and WriteDue collect every item's JSON into a vector of strings. JsonArray then joins that vector into one more string, and only that string goes to the stream, so the output sits in memory about twice over. WriteDue also calls list.IndexOf(e) once per due item, which is probably a linear search, so the cost looks quadratic. WriteMonth is the worst of the three. For each day it walks the whole list and calls OccursOn(date), it builds the entire text or JSON body in one string, and it calls RowText again for every occurrence.

A million events do not fit in any cache, so visiting each one once per day costs more than producing the text. I'll turn WriteMonth's loops around. I walk the events once and ask each for the days it occurs on in the range from first to first + days - 1, then record an entry in a per-day bucket. In JSON mode the entry is the list index. In text mode I clean the event's row text once into a shared buffer, keep start offsets, and store the text's number as the entry. Then I write day by day. Events go into the buckets in list order, so rows within a day keep the same order as before. Text rows are batched and flushed once the pending string reaches 65536 bytes. JSON goes straight to the stream. Entries are uint32_t, which is plenty for list sizes like this.

For the arrays I'll write a small RAII writer that emits "[\n  " before the first item, ",\n  " before each later one, and "\n]\n" or "[]\n" on destruction. That matches the old JsonArray output plus the trailing newline exactly. WriteList also loses the reserve call on list.All(), which it no longer needs. WriteDue will get all the indexes in one call, list.IndexesOf(due.All()), and index them by position k, so the order has to match due's order. The range query for occurrences and the batch index lookup belong on the item and list types. Both need to be written or checked so that they agree exactly with OccursOn and IndexOf.

RowText gets a companion, AppendRowText, which appends straight into an existing string and cleans only the bytes it just added. Then the buffer of earlier texts is never touched again. RowText becomes a thin wrapper around it, and the header needs the new declaration. The cut now happens at the first "\r\n" pair via find, and when there is none, the whole description is kept. I need to check that FirstLine cut at the same place, because otherwise rows would change.

There are edge cases to watch. An event with no hits must add no text, or the text numbering would drift. Multi-day events must land in every bucket. Hits on the first and last day of the month must index buckets 0 and days - 1 and never go past them. The writer's destructor closes the array even if an exception escapes partway through. That is tolerable but worth knowing.

Tests should compare output byte for byte against the old behaviour. That means empty lists in both modes, a single item, several items, and due lists whose order differs from list order. For the month view, cover months of 28, 30 and 31 days, several events on one day in list order, an event that recurs many times in the month, and descriptions with tabs, DEL, CR LF and no newline at all. Another useful case is a list big enough to cross the flush threshold, to confirm nothing is dropped or reordered at the seam.